The dialog tests for this form have one long case that chains two scenarios: Cancel keeping settings after a read, and Ok storing edits with no connection. It is hard to read and maintain. Trim it while keeping the suite focused and its coverage clear.

Right now okStoresWithoutConnectionCancelKeeps runs two dialogs in a row on shared state. The first dialog does a read through Button2Click from memory[33] = 0x0F, checks that box 5 is unchecked, then cancels with Button4Click. The test then expects dinNegation[0] to stay 0xFF. Next it sets connected to false and opens a second dialog. That dialog unchecks box 2, checks the "not initialised" status text after Button2Click, accepts with Button3Click, and expects 0xFD. At the end it asserts a total of 12 Send calls. That count depends on the order of everything before it, so the case is brittle and its failures are hard to trace. I'm simplifying tests in the related suites as well, so this case goes.

Before I drop it, I need to check that the neighbouring cases in this file still cover each behaviour it checked. Those are: Cancel leaves the settings alone, Ok stores the edits without a connection, and the status message appears when there is no connection. If one of these turns out to have no coverage, it should come back as a short, single-purpose test that pins only that outcome, not a cumulative Send count.